When converting several files at once, completion is tracked twice: once as a per-job flag and once in a separate per-file vector. The two must be kept in step by hand, and the wait for a file's turn to write reads only one of them. Completion should have a single record, with its locking rule stated, so the ordering logic is easier to trust.

In ConvertAtOnce each Job carries a `done` flag next to `converted`, and there is also a `done` vector of char, one entry per file. After ConvertFile returns, the worker takes the lock and sets `converted`, `work[i].done` and `done[i]`. The writeTurn lambda waits on `changed` until `work[before].done` is true, while the vector presumably serves other readers further on. Both records are written under `lock` at the same point, so they never disagree today. Still, nothing stops a later edit from updating one and not the other, and then a file waiting to write could hang or go early.

I'll drop the flag from Job and have writeTurn wait on `done[before] != 0`. I keep the vector rather than the flag because the vector already exists independently of the job's lines and is probably read elsewhere. I'll add a comment to the vector saying it is guarded by `lock` and marks files that are converted and written. When `before` is negative, writeTurn still returns at once, and the notify still happens only when `outputsMeet`. I need to check that no other code reads `work[i].done`. A test should run several files that share an output and confirm they are written in input order and never deadlock.